When an operator presses Alt+letter in a child window and the matching control is disabled, the key is swallowed with no feedback at all, so it looks as if the keyboard failed. The key should still be refused, but audibly, so the operator knows nothing was done.

Today the child-window key handling routes Alt+letter to the child's button, tab or labelled field with that mnemonic. The menu bar gets the key only when the child shows no control with it. When the child shows the control but it is disabled, the key is kept and simply dropped. That is the right call, because a second press must never open a menu by surprise. But the silence leaves the operator unsure whether the press registered, and the usual answer is to press again.

I keep the rule that a disabled control holds its mnemonic and add a beep at that refusal point. I do not pass the key on to the menu bar. The header comment needs to describe the beep and its purpose. A test should pin down three things: a disabled control's mnemonic beeps and opens no menu, an enabled one still acts without a beep, and a letter with no matching control still goes to the menu bar.